The trailing comments on the fields of CompletionContext do not line up. Most sit one column to the left of the comment on `upperCase`, so the struct reads ragged. The sources should match what the project's formatter produces, so that a later formatting pass does not show spurious changes to this header.

In CompletionContext the comments after `start`, `end`, `typed`, `next`, `element`, `attribute`, `present` and `quote` all begin in one column. The comment after `bool upperCase = true;` begins one column further right, because that declaration is the longest in the block. A formatter that aligns trailing comments pushes every comment in a run out to the column the longest line needs. The other files being reformatted in the same pass show this clearly, for example in DtdAttribute and Dtd, and in calls that get rejoined or rewrapped at the line limit. I am not changing the wording of any comment or any declaration. I am only moving each comment one column right so that all of them meet the `upperCase` comment. The alternative would be to shorten that line or drop its comment, but that changes content for no gain. The fix is whitespace only, so behaviour stays the same and no new test is needed. The existing completion tests should still pass unchanged.